Searching contacts by a common piece of text gets slow on large address books. Each keystroke counts matches by reading every candidate row the text index names, so the more common the text, the longer it takes. The count should stay quick however many candidates there are.

Right now startSearch calls countMatchesUpTo whenever the item has a search column. That function joins the index candidates with the contact rows and checks each row until it reaches kSearchCountLimit. When the text is common, the candidate set is huge and the real matches are common among them too, so the walk can read a lot of rows before it stops. Only after the count does the code set narrowed. I want to ask the index alone how many candidates there are, capped at the same limit. For SQLite that means a capped COUNT over the FTS table with MATCH. For the other engine it is a capped COUNT over the candidates() condition. If the count reaches the limit, I report counted as the limit and complete as false, and I skip the narrowed path, because a page read in list order fills quickly anyway.

If there are fewer candidates than the limit, I set narrowed first and then count exactly. After that, countMatchesUpTo has to key its join on search.narrowed and not rebuild the candidates every time. An empty text, or an index that is not usable, keeps the old full count. If candidates() returns empty SQL, the new helper returns zero. Tests should check three things: exactly limit minus one candidates narrows and counts exactly, exactly limit candidates reports incomplete without reading contacts, and both engines give the same answer.